This Winsock-emulation source file doesn't follow the project's formatting style, so running the formatter over it produces unrelated churn. The errno-to-WSA switch puts each case label and its return on one line. A dangling else has its statement on the same line. The inet_addr parse check is wrapped across two lines. The long ternary in the host-lookup callback sits on one over-long line. The file should be brought in line with the formatter's output so future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The file emulates a slice of the Winsock API. fromErrno maps POSIX errno values onto WSA error codes. onReadable posts FD_READ or FD_CLOSE events. inet_addr parses dotted quads with sscanf. WSAAsyncGetHostByName resolves names through QHostInfo. Everything works. The problem is purely layout: several constructs are written in ways the project's formatter would rewrite. That means anyone who touches the file and formats it gets a pile of unrelated whitespace changes mixed into their real change.

In fromErrno, every case puts its return on the same line as the label. The formatter wants the body on its own indented line. So each "case X: return Y;" becomes a label followed by an indented return. The fall-through pairs stay stacked exactly as they are: EMFILE/ENFILE, EBADF/ENOTSOCK, ECONNRESET/EPIPE, ENOBUFS/ENOMEM and EHOSTUNREACH/EHOSTDOWN. The first label of each pair carries no statement, so the mapping is untouched. The default still returns WSAEINVAL. EWOULDBLOCK and EINPROGRESS both still map to WSAEWOULDBLOCK.

In onReadable there is an else that follows a braced if, with a comment in between. Its body, "st->readPosted = true;", sits on the same line. The formatter moves that statement onto its own indented line under the else. I keep it brace-less, since adding braces is a style decision beyond what the formatter does. The comment stays where it is, so the reader still learns why readPosted is set instead of posting.

The inet_addr check goes the other way. It is currently wrapped, but it fits within the configured column limit, so the formatter joins it back onto one line. The condition is unchanged: sscanf must return exactly 4. A trailing character would make it 5 and so be rejected. Only the layout moves. The per-part check against 255 and the htonl assembly stay as they are.

The lambda in WSAAsyncGetHostByName computes the error with a nested ternary that runs past the limit. The formatter breaks it before the "?" and ":" of the outer conditional, indenting them four columns past the start of the initializer. The inner conditional, HostNotFound versus everything else, stays on one parenthesised line. The result is still 0 for NoError, WSAHOST_NOT_FOUND for HostNotFound and WSATRY_AGAIN otherwise.

I am not hand-tuning any of this. The goal is for the formatter to become a no-op on this file, so I apply its output rather than my own preferences, and I resist making other edits while I'm here. No tokens change, so behaviour cannot change. The test that matters is that running the formatter over the file afterwards yields no differences. The existing socket tests should probably be rerun anyway, to confirm the build is identical in effect.